Finding a main-window control by name and index is a linear scan over the whole control table, and it runs every time the engine names a control to move keyboard focus. Because this happens on each key press, the lookup should be a direct keyed lookup. Results must not change: the same control, or none when there is no match.

Right now FindControl walks kMainWindow from the start and returns the first ControlDef whose name and index both match, or nullptr when none does. The engine calls it every time it moves focus to a named control, so every such key press pays for a scan of the table up to the matching row, or all of it when nothing matches. I want to build a map from (name, index) pairs to ControlDef pointers once, as a function-local static, and then do a single find per call. I'm keeping the map local to the function instead of adding a namespace-scope table. That way it is initialised lazily and safely, and nothing else in the file has to change but the includes. The std::pair key needs a hash, so I'll write a small struct that combines the string_view hash with the index. The keys can be string_views because they point at the names stored in kMainWindow, which live for the whole program.

One edge case is duplicates. If two rows share a name and index, emplace keeps the first one inserted, which matches the old first-match behaviour, but it's worth checking the table for duplicates anyway. A test should cover a known control, a name with the wrong index, and an unknown name, checking that each returns the same pointer or nullptr as before.